The JSON reader's string fast path is moving from eight-byte chunks to sixteen-byte blocks, but its tests still only place special bytes at offsets that suit an eight-byte word. A mistake that shows up only at a sixteen-byte boundary, or where several escapes share a block or an escape straddles two, could get through. The tests should pin the new reader to the byte loop across those layouts, including bad escapes that both must refuse.

The string reader today scans eight bytes at a time with word tricks. It only learns whether some byte in the chunk is a quote, backslash, control or non-ASCII byte, and then falls back. The test compares it against the byte loop with up to 17 leading 'a's and trailing runs of 0, 1, 7, 8 or 9 'b's, so each special byte lands at every place in a chunk and just past it. I am replacing the scan with sixteen-byte masks, using SSE2 where it exists and a byte-by-byte fallback elsewhere, and jumping straight to the first marked byte. Once the reader jumps, the offsets that matter double. So I extend the leading run to 33, which is two blocks plus one, and add trailing runs of 15, 16 and 17.

The new code acts on the mask itself and not just on a yes/no answer. The cases it could get wrong are therefore a block with several escapes in it, an escape or surrogate pair split across two blocks, multibyte UTF-8 right before an escape, and runs that end one byte short of or past a block. A second test builds each such unit nine times after 0 to 15 lead bytes. It checks the terminated literal, and also one with a bad escape, \x, after the crowd, so that refusal is compared as well as decoding.